Every row written from an imported file is sent as a complete SQL text with its values embedded as literals. The server parses each row's statement anew. Bulk writes such as the inconsistency records of a run should be able to send one statement text and bind each row's values, so it is parsed once per transaction. Logs should still show readable SQL.

Today the connection interface runs statements only through ExecSQL and OpenQuery, which take finished SQL text. Per-row writers such as TInconsistencia::SqlInsercao build each INSERT with Sql::Texto, Sql::Data and similar literal builders, so every row arrives as a fresh text the server must parse. I want to add ExecPrepared and OpenPrepared to the base interface. They take a statement with "?" marks and a QVariantList of values in order, with a null QVariant meaning Null.

I am making these virtual with a default in TDBUtils rather than pure. The default substitutes the values as literals through Sql::ComValores and calls ExecSQL or OpenQuery. That way every existing connection works unchanged, and a connection that can prepare overrides it. That connection keeps each text prepared until its transaction ends. The semantics have to match ExecSQL and OpenQuery: the call joins the caller's transaction or opens its own, and a failure is logged and raised. Logs use the literal form. Wrappers such as the caching connection must forward both calls to the real connection, and reads should go through its answer memory. Tests should check that the literal form matches the old SqlInsercao output, including Null for a bad admission date and the 70-column content.